The preview window's worker has to stub out every progress report it never uses, which is pure boilerplate. It also has to run the job loading and the plan building as two separate calls, and keep the planned rows and the collision count in two separate fields. It should just ask the engine for the preview and hold one result. Stopping should also reach the input scan, not only planning.

Today PreviewWorker::Run calls runner_.LoadJob(JobRunner::MessageOwner::Other) and then BuildPreview(rows_, collisionCount_). The worker keeps a std::vector<PlanEntry> and an int side by side. CPreviewDlg reads them through Rows() and CollisionCount() and builds the result line from them itself. Because every JobReporter method is pure virtual, the worker also overrides ShowPaths, ShowRange, ShowProgress and ShowCompletion with empty bodies. A comment says why: nothing is copied.

JobReporter is gaining default no-op bodies, and JobRunner is gaining a single PlanPreview that returns a PreviewPlan. So I drop the four empty overrides and replace the two members with one plan_. I expose it as Plan(), and Run becomes one assignment. The <vector> and PlanEntry.h includes give way to PreviewPlan.h.

The dialog has to switch to plan.rows and plan.ResultLine(). The benchmark's planning path has to change the same way. The runner constructor now takes TransferMode::Copy instead of a bool.

The scan now receives the stop flag, so I update the RequestStop comment. A test should pin down two things: a stop requested during the scan ends Run early, and Plan() holds the same rows and result line that the two calls produced before.